Two gaps show up in our window layer when a library window hosts embedded dialogs. First, clicking inside an embedded dialog does nothing beyond delivering the click. The dialog does not become the current one that owns the next message box or dialog, or that the focus returns to. Windows have no way to act on a click before it arrives, or to swallow it. Second, asking to place a child window after a sibling is silently ignored. The order in which a parent's children are listed therefore does not follow what callers ask for. Both should behave as programs expect.

Today os_child_windows walks the state's window table and returns every live child of the parent in whatever order that table holds. It is probably keyed by handle, so in practice the order is creation order, until next_handle wraps back to 1. os_set_window_pos throws insert_after away with a void cast. Its only notion of z-order is raising the widget when OS_SWP_NOZORDER is absent. Code that walks a parent's children therefore cannot depend on the order it asked for. This matters for dialog field iteration such as resize_fields and release_fields, and probably for tab order.

I'll give each WinRec a z value drawn from a counter in State, stamped at creation in os_create_window. os_child_windows then collects the matching records, stable-sorts them by z and returns their handles. Creation order survives handle wrap-around. To honour insert_after, a small helper takes the current sibling order, moves the window to just after the named sibling, and restamps every sibling with fresh counter values. Restamping the whole list is simpler than trying to squeeze a value between two neighbours.

The helper refuses the move in several cases: either record is missing, the window is its own anchor, either is not a child, or they have different parents. OS_HWND_TOP is kept out of this path, so HWND_TOP calls, such as the one the dialog code makes, leave the child order alone. The widget is still raised as before. A tab page placed after its tab field therefore sits after it in the child list, yet is still drawn over it. I'll note that in a comment so nobody "fixes" the apparent contradiction.

For clicks, the widget's mouse handler will activate the clicked window's top-level window. It then sends the new mouse-activate message to the target before the click is queued, and drops the click if the answer says to eat it. The default window procedure needs a case for that message. A child forwards it to its parent and returns the parent's answer if that answer is nonzero. Zero means "no opinion", and the default is OS_MA_ACTIVATE. The message thus bubbles up until some window decides. The dialog code can then catch the click in an embedded dialog whose parent is the library's client window. There it makes the dialog current, fixes the focus and recolours its title, or recolours the combined window instead.

Tests should pin several things. Children come back in creation order. After a set_window_pos with a sibling as insert_after, the moved window sits directly after that sibling, and the others keep their relative order. HWND_TOP, OS_SWP_NOZORDER, a non-sibling anchor and a top-level window all leave the order unchanged. The mouse-activate answer from a parent reaches a clicked child. A click in an embedded dialog makes it the current dialog and the owner of what opens next.